The two X11 session tests that compare the X screen with an expected picture each carry their own copy of the same pixel-counting loop. The only difference between them is how they compute the expected pixel at each point. The copies can drift apart, and when the screen cannot be read they report a misleading count of one differing pixel. I want one shared way to count differences, with an unreadable screen counted as every pixel differing. I also want this file, and the other X11 sources, brought in line with the project's formatter, with no change in what the tests check.

Today two tests each run a loop inside WaitFor. APersonUsesTheApplicationOnADesktop and DesktopModeShowsTheComposedScreenScaled both call xtest::ScreenPixels for a rectangle at x, y of width by height. Each walks rows and columns, indexing the result at row times width plus column, and adds one for every pixel that does not equal the expected value. The first compares against headless.At(frame + column, top + row). The second compares against screen.At(column / 2, row / 2), which is the doubled desktop mode. Apart from that expected-value expression the loops are the same, down to starting the count at 1 when the read comes back empty.

That empty-read case is the part I like least. When ScreenPixels returns nothing, the loop guard skips every row and the failure message says "1 pixels differ". That number suggests a near miss when nothing was compared at all. Counting every pixel in the rectangle, width times height, says plainly that none of it matched. It keeps the retry condition the same, since the result is still non-zero, so WaitFor goes on polling until its 10000 millisecond limit just as before.

I'll add a free function next to ReadPng, among the file's other helpers. It takes the display name, the rectangle, and the expected colour as a callable of column and row, and returns the count as size_t. A std::function parameter is enough here. This is test code, it runs once per poll, and a template would add nothing but noise. I'd rather not fold this into Session or the fixture, because neither test needs state from them to compare pixels. The multiplications for the index and for the all-differing count go through size_t casts, as the current loops already do for the index, so a large rectangle does not overflow int. I should check that <functional> is already pulled in, directly or otherwise, and include it if not.

With the helper in place, each test's lambda shrinks to a single assignment of the count plus the zero check. The headless and scaled expected values become short lambdas passed in. The WaitFor timeouts, the EXPECT_TRUE wrapping and the failure messages stay as they are, so the output still reads "pixels differ from the headless window" and "X pixels differ from the composed screen".

The rest is formatting to match the formatter's current settings, which clearly allow lines somewhat longer than the old wrapping assumed. In this file that means reindenting the WaitFor call inside Session::WaitForLine and putting X11SessionTest::SetUp on one line. It also means rewrapping the final EXPECT_EQ on the trace so the whole Lines list sits on one line. The same pass touches the X test tool, the window and desktop code, and the window header. There the work is splitting long loops and reads, laying the case labels in X11HandleWindowEvent out one statement per line, realigning the comments on X11Window members and rewrapping the X11Atoms list. None of those edits changes behaviour.

No new test is needed, because the helper is exercised by the two tests that already use the pattern. What they must keep pinning down is unchanged. In the managed case the X window's client area must match the headless rendering exactly. In desktop mode the X window must be 1280 by 960 and show the composed screen doubled pixel for pixel. If the screen can't be read, the tests should still fail rather than pass.